The entry files our tests write carry no construction business type data and no construction staff summary. That leaves the application pages 5 (希望工種区分・完成工事高一覧) and 6 (有資格技術職員数) with nothing to print. Those two pages are now being drawn, so the test entries should hold realistic data for both: every trade with its figures, some of them applied for, and staff counts for every qualification code plus the totals. The maximal entry should also go past the form's capacity, and the data should include awkward inputs such as a comma-formatted amount and a blank pick, so the printing can be checked against them.

Today `writeQuellEntry` ends by writing the goods types and the goods summary and then calls `xml.UpdateFile()`. Nothing goes under `/KeishinJoho`, `/GijutsushokuinsokatsuJoho_Koji` or `/GijutsushokuimmeiboJoho_Koji`. The edition table is about to route pages 5 and 6 through `DocCall` to `K0500_Shinseisho2` and `K0600_Shinseisho3`. Page 6 also becomes portrait. Against the current fixture, those pages would render empty, so the test would pass whether the drawing is right or not. I want the generated entry to hold the data the real input page saves for these sections.

For the business types I write two things under `/KeishinJoho`. The first is the scalar block: the review figures X2, Y and W, the review base date, the licence fields and the totals of completed work and technical staff. The second is a `KeishinList` with one row per trade. The filled entry has 30 trades and applies for 1, 2, 5, 9 and 29. The maximal entry has 33 trades and applies for all of them. The comment calls that two more than the form's rows, so the form probably holds 31, and the overflow has to be visible in the printout. I build the rows in a loop and derive each value from the trade number. That keeps every cell easy to predict: P is 600+no, X1 is 700+no, Z is 800+no, and the special-or-general mark alternates with parity. Typing 33 rows of literals would be harder to check by eye.

Two rows are there on purpose. Trade 9 is applied for, and its amount is "1,200" with a comma, the way a user might type it. That amount has to be read as a number and not dropped. Trade 3 is not applied for, but its flag is a single space instead of an empty string. That blank pick must not be printed as applied. The other trades that are not applied for get an empty flag.

The staff summary I make public as `quellStaffSummary()` and declare it in the header. That lets a test build its expected page from the same rows the file contains. I take the codes from `staffCountCommonLines()` instead of copying them, so the fixture follows the shared table if that table changes. After them I append 7030, 7040, 990, 9980 and 9990, which are probably the entries specific to this form plus the two totals. The count for the line at zero-based index i is (i + 1) mod 7, which gives the header's "line L mod 7" with L counting from 1. The totals are fixed at 245 and 120. Because of the mod 7 pattern, some lines come out as 0, and a test can check that zero counts print correctly. `writeStaffSummary` writes this list and also sets `KanrigijutsushaSu` to 6 in the roster section.

Beyond this file, the header gains the declaration, and the edition table's comment has to say that page 6 now prints in portrait instead of landscape. I still need to check that `StaffCountTable.h` exposes `StaffCountLine` with a `code` field the way I use it.

A test should pin down several things. On page 5, the applied trades are marked and the blank-pick trade is not. The comma amount comes out as 1,200. The maximal entry's 33 trades either overflow in the intended way or are cut off in a defined way. On page 6, every count lands on the line for its own code, in the order the page uses, and the totals show 245 and 120.